Relative paths in the host file system are always resolved against the process's current directory, and set_current_dir calls chdir. When several threads each drive their own file system object, one thread changing directory moves every other thread's relative paths along with it. Reads, writes, listings and temp files can then land in another thread's folder. Each file system object should be able to keep a current directory of its own, opted into explicitly, that behaves exactly like the process's. That means the same handling of links, renames, removal and failures, while the process's directory stays put.

Today every relative path goes through working_dir(), a free function that loops on getcwd and doubles its buffer on ERANGE. current_dir maps that result back with program_path. set_current_dir resolves the program path with host_path and calls ::chdir, throwing path_not_found_error on failure. temp_file reads TMPDIR, falls back to "/tmp", and hands it straight to create_unique. All of this is process-wide state, so two threads with separate HostFileSystem objects share one directory.

The need is an opt-in mode, use_private_current_dir, in which the object holds its own directory. A stored string is tempting but wrong. If the directory is renamed, a string keeps pointing at the old name. If it is removed, a string still reports it. getcwd follows the directory itself and reports where it is now, so the object has to hold the directory open. I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC into own_dir_, and the destructor closes it. That makes the class non-copyable, so the header deletes copy and assignment. The existing free working_dir() becomes process_working_dir(). A const member working_dir() picks either that or the path of own_dir_, so host_path, current_dir and everything else that already calls working_dir() follow without further edits. The member is also declared in the header.

To name the held directory the way getcwd would, I read /proc/self/fd/N with readlink, growing the buffer until the result fits. The kernel gives "... (deleted)" for a removed directory, and a path not rooted at "/" for one unreachable from the root. getcwd fails in those cases. So I require a leading '/' and then stat the name, comparing st_dev/st_ino against fstat of the fd. On any mismatch or error I throw path_not_found_error. same_inode already exists lower in the file, and I move it up so path_of_dir can use it.

set_current_dir in private mode must accept and reject what chdir would. Opening with O_PATH | O_DIRECTORY rejects missing paths and non-directories. O_PATH does not check search permission, though, so I add faccessat with X_OK and AT_EACCESS. Only after both checks pass do I swap the new fd into own_dir_ and close the old one. An empty host path fails as before. When TMPDIR is relative, temp_file has to join it onto the private directory. Otherwise create_unique would resolve it against the process's cwd. Other places that hand relative host paths to system calls may still need a look. Anything that does not go through working_dir() would still use the process's directory.

Tests should pin the equivalence down. For each case, run the same scenario once on the process's directory and once on a private one, and compare the observed strings and error numbers. The cases are entering through a symlink, entering a directory that is then renamed, entering one that is then removed, a missing name, and a plain file. Each scenario also maps ".." and a drive-relative name. After each private run, the process's current path must be unchanged.

A second test runs two threads, each with its own private file system set into a different folder, and a relative TMPDIR. Each thread writes, writes atomically, reads back with case variations, lists, maps paths and makes temp files. Each must only ever see its own folder.